The usage text for brenmor-ops has notes such as "list and status accept --json". Parsing the usage reads options only from the "brenmor-ops <command> ..." lines and from the "<Command> options:" sections. Options named in these notes are skipped, so they never get attached to the commands that accept them. Anything that relies on the parsed entries, such as completion or checks that each option is documented, therefore misses them. The notes should count too: an option named in a note belongs to every known command that the same line names.

Right now parseUsage keeps one current command per line. On a synopsis line, that command is the second word. Otherwise it comes from the current sectionCommand. When it is empty, the line is skipped. A free-standing note like "list and status accept --json" falls outside any options section, so it is dropped. Even if it were read, it names two commands, and a single command variable cannot hold both.

To fix this I am switching from one command to a list of owners. A synopsis line owns its words through its own command. A line inside a section is owned by sectionCommand. For a line with no section, I scan its words, split on whitespace and commas, for names already recorded from synopsis lines. That means I need to collect the commands as they appear. As a result, a note only links to commands whose synopsis lines come earlier in the text. I am fine with that, because the usage lists synopses first. The note words themselves are not put through synopsisWords. I split them on spaces and strip one trailing period, comma, semicolon or colon, so "--json." still counts as an option. Examples stay excluded as before.

I keep the empty-owner guard inside the loop, because owners can start as a single empty sectionCommand. A note that names no known command then produces nothing. A test should cover these cases. A note naming two commands gives the option to both. A note naming no commands adds nothing. Trailing punctuation is stripped. Options in examples are still ignored.